Several presentation tools in the live view's bar cannot be used. The area-selection, text and Undo buttons stay hidden even with "Show all tools" on, and clicking them would do nothing, because the view never listens to them. Undo is reachable only by keyboard. The pen popup offers no shape tools. The wanted result: with "Show all tools" on, selection and text modes work from their buttons, and Undo works from its button. The Undo button is enabled only while there is something to undo. The keyboard shortcuts keep working and stay easy to extend.

Right now `VideoWidget::initConnect` does two jobs. It wires the children's signals to the view's slots, and it also builds every keyboard shortcut inline as a `QShortcut`. Space finds the bar's `toolButton_freeze` and clicks it, so the checked look follows the picture. Ctrl+Z calls `undoDrawing`. Ctrl+Shift+Z and Ctrl+Y call `redoDrawing`. K toggles page cropping on `m_pageScan`, and A toggles automatic capture. The bar, `ToolsWidget`, has no signals for selection, text or undo, so the view has nothing to connect to for those tools.

The bar is gaining `switchToSelectMode`, `switchToTextMode` and `undoClicked`. I connect them to the view's `switchToSelectMode`, `switchToTextMode` and `undoDrawing` next to the existing `toolChanged` connection, so a click runs the same path as Ctrl+Z. The bar's Undo button unchecks itself on click and starts disabled. The view then has to call `setUndoEnabled` whenever its undo history changes. I still need to find every place where the canvas gains or loses an undo step, including clearing and redo, so the button never lies about it.

The shortcut block is about to grow with tool keys, and it doesn't belong in a function about connections. I'll move it into its own `initShortcuts`, probably in a separate source file, and call it where the block stood. This file then no longer needs the `QShortcut` include. I'm keeping the `qApp->installEventFilter(this)` line and `eventFilter` in place: a focused control that uses Space still gets it, and otherwise Space goes to Freeze. I'll shorten the comments to match. The shortcuts must keep their behaviour, especially Space clicking the button rather than toggling state directly. Letter keys must still lose out to a focused text field, which matters more once a text tool can put a line edit on the canvas.

There are two edge cases in the bar. When "Show all tools" is switched off while a shape tool is current, the bar resets to the pen and emits `toolChanged`, so the view must not keep drawing a shape nobody can see. The pen popup offers shape tools only when the setting is on. The list of extra tools that "Show all tools" reveals now starts with the selection, text and Undo buttons.

The test should check these on the painted view. Clicking Undo removes the last stroke and disables the button once nothing is left. The selection and text buttons switch modes. Space, Ctrl+Z, K and A still act after the move, and Space or a letter typed into a focused line edit stays in the field. Zoom by wheel and ink through zoom and pan belong in the same presentation test.